The high-score page's row texts can only be checked through screenshots today. The level number, the name (with "..." for an unfinished level), the score, the time and the percentage are all built inside the render loop and drawn at once. A test cannot ask what a row says for a given season. We want a way to read exactly what each row of the shown season prints, so tests can pin down numbering and formatting. Rendering must stay as it is.

Right now renderContents clamps season into 0 to SEASONS - 1 inline. For each of ROWS rows it then computes level as ROWS times season plus row and reads that entry from global->config.highScores. Still inside the loop, it formats the number (level + 1), the name (replaced by "..." when empty), the score, minutes:seconds and tenths of a percent. Nothing outside the draw can reach those strings, so the test can only take screenshots.

I'll pull the text-building into a public const member that returns a small struct of five UStrings, in left-to-right order. renderContents then unpacks it with a structured binding, and the drawing code that follows stays as it was. The season clamp moves into a private helper, and both paths use it, so a test that reads rows cannot drift from what is drawn. I could have made the formatting a static function taking an entry, but then callers would have to repeat the level arithmetic. That arithmetic is exactly what numbering is about. The member reads Global::instance()->config instead of the local global pointer that render guards for null. That is probably fine in tests, but it needs a look. The header needs UString included.

The test should pin down two things on the spring page: row 0 is "1" with "..." and zeroed fields, and a row with a seeded entry shows its formatted score, time and percent. After switching to season 3, row 0 must read "25" and row 7 "32", which proves the season offset. The timing tolerances in the configuration tests are also being tightened to measured bounds rather than a fixed slack.